A text object can only produce its glyph outline. An empty text gives nothing to show, so a user placing a new text has no feedback about where it will appear or how big it is. I want a measured box for the laid-out text that also covers the empty case.

Today ClsText::buildOutline returns the glyph path laid out at an origin. It is empty for an empty text or a size outside 1..kMaxFontSize. An outline hugs the ink, though, not the layout. Spaces and blank lines add nothing to it, and an empty text has no outline at all. So the outline can't serve as a placement or selection box. I'll add a layoutBox(origin) beside buildOutline that measures with QFontMetricsF from font(). Its width is the widest line's horizontalAdvance and its height is the line count times lineSpacing, anchored at origin. I split on \r\n, \n or \r so mixed line endings count correctly. I'm assuming these are the breaks the outline builder honours; that still needs a check.

Splitting an empty string yields one empty piece. That gives a zero-width box one line tall, which is the wanted "new text shows where it goes" behaviour. An out-of-range size returns an empty QRectF, matching buildOutline. Tests should pin down several cases. An empty text should give height equal to lineSpacing and width 0. Multiline text should have height equal to the line count times lineSpacing, with width taken from the widest line. A trailing newline should count as an extra line. Sizes 0 and kMaxFontSize+1 should give an empty rect. Callers that draw the placement box probably need updating to use this.